Several test files each define their own temporary-directory helper. Each copy makes a folder with mkdtemp under the system temp path and removes it afterwards. One CLI test cleans up only by hand at the end, so it leaks the folder when an assertion fails early. The tests should share one temporary-folder helper with consistent, automatic cleanup.

In this file, a local TempDir class builds a "tovuri-main-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and gives back paths through File(). Its destructor calls remove_all. Other tests repeat the same idea with small differences. The custom-dictionary test adds a Path() accessor. The compiler fixture does it inside its constructor and destructor and writes files itself. The suggest CLI test calls mkdtemp inline and runs remove_all only at the end of the test, so the folder stays behind if the test stops early. Since these copies are similar in substance, I move them into a shared temp_folder.h helper in a testing namespace rather than keeping near-identical classes in each file.

Here I include the header and alias testing::TempDir so existing uses of TempDir and File() stay the same. The shared class therefore needs File(), plus Path() and Write() for the other callers. One catch is that a tovuri::testing namespace makes an unqualified testing:: resolve there first. Any reference to gtest's PrintToString has to become ::testing::, which is probably the only such spot, but I still need to check. Tests should confirm that the folder exists while in use and is gone once the helper is destroyed.